When a conversion run ends, its held error and warning boxes appear while the window still reads "Converting", as though the run were still going. The window should show that the run has ended before those boxes come up. Every box that only reports something should wait until then, not just ones with certain captions.

Today the worker calls ShowHeldBoxes right after the run finishes and before it posts the idle WM_CLIP_STATE. So each held box stands over a window that still shows the converting state. message_box also holds only OK boxes whose caption is the error caption or the warning caption. Any other informational box is shown at once, mid-run. I want a distinct state the worker can send before the boxes. It tells the window the run is over, but without the full idle handling that comes after. That is why the header gets a fourth WM_CLIP_STATE value, 3 for ending, next to 2, 1 and 0, and its comment grows to match. The worker sends it only when the reporter holds boxes. That needs a holds_boxes accessor, and last_result_ must be stored before the ending state so the window can read it.

A click on Convert during the ending phase must not start a stop. ConvertBtnClick should check a run_ending_ flag, which the window probably sets while it handles the new state. Holding every OK box widens what gets deferred, so questions are still shown at once. The test header should get a kStateEnded constant. Tests should pin down that the ending state comes before any held box and is skipped when nothing is held.